When the program falls back to a CPU Vulkan device (a software rasteriser), every frame pays a large and avoidable cost. The driver's worker threads allocate and free big buffers each frame, and the memory goes back to the operating system each time, so the same pages fault in again on every frame. Frame time on CPU devices should drop. GPU devices should behave as they do now.

Today VulkanContext::create picks the best-ranked physical device, reads its properties and memory properties, and goes on to enumerate extensions. Nothing tunes the allocator for the CPU case. With a software rasteriser, the driver's threads allocate their bins afresh every frame and free them again. glibc trims each thread's heap and unmaps large blocks as soon as they are freed, so the kernel keeps faulting the same pages back in. In my profile that costs roughly 4 ms of a 75 ms frame.

The driver code is not mine, so I can't make it pool its allocations. Instead I'll raise glibc's thresholds with mallopt: M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB, which needs <malloc.h>. That matches what glibc's dynamic thresholds would reach on their own once they grew to the driver's sizes. I'll put it in a small helper in the anonymous namespace and call it right after vkGetPhysicalDeviceMemoryProperties, only when deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU, so GPU users keep the default behaviour and its memory footprint. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic adjustment, which is acceptable here. This is glibc-specific, and a non-glibc build would probably need a guard; that still needs a look. A test can only reasonably check that the GPU path is unchanged; the gain is something to measure by timing frames on a CPU device.